Outside code such as the panel player, the bot, the diagnostics and the board flow reaches straight into the Board's fields (mode, minigame, pauseCount, boardState, drinkStation and others) and sometimes writes to them. The Board should own its state, and callers should read it through accessors. That way mode changes, pause handling and lesson exit stay consistent in one place.

Right now PanelPlayer::Act reads board->mode in two places. The first is for the shop-lesson check, where the mode must be Tutorial, a lesson must exist, and it must be InShop. The second decides whether the upgrade shop, a shop lesson or the memory minigame menu belongs to the floor player. It also compares the top menu against board->minigame. Other callers poke the same fields directly. BoardFlow even sets mode, tutorialRunning and the minigame pointer by hand. So the Board can't enforce invariants, for example leaving a lesson without resetting the mode.

In this file I only switch the reads to Mode() and DayMinigame(). The logic stays exactly the same: the same three conditions still make Act return false. Elsewhere, writes move to Board methods such as LeaveLesson, ClearPauses and AttachMinigame, and last-day results go under lastDay. Some reads of pauseCount probably still remain in PlayerBot and need a look. A test should check that Act still declines in the upgrade shop, in a shop lesson, and while the minigame menu is on top, and still clicks panels otherwise.